When a large site's check reports are written with several threads, WriteCheckReports does not return until all of the report rows have been freed. Those rows hold one or two texts per broken link, so on a big site freeing them takes milliseconds. The caller should be able to carry on while that cleanup happens somewhere else.

Right now WriteCheckReports moves the parts into WriteLinkToParts for the by-target report, and that leaves parts.rows still holding the LinkToRow entries. When the function returns, the vector is destroyed on the calling thread, and every row's texts are freed there. With many broken links that is a few milliseconds of pure teardown that the caller waits on. I want to give that destruction to a kept worker. I move the rows into a shared_ptr, capture it in a lambda, and pass it to WorkerThreads::Run, which resets it. If Run cannot get a thread, it probably runs the task inline, so the rows are still freed, only here. I still need to confirm that is how Run behaves. I use a shared_ptr rather than capturing the vector by move because the task type may require copyable callables.

I only do this when threads > 1 and numLinks >= kLinksForThreads. That is the same condition under which threading is worth the cost at all. Small runs free the rows in place as before. A test should check that the reports come out the same either way, and that nothing leaks or crashes when the workers are busy or missing.